When the engine sends the dialect's SQL to a database server, two things go wrong. A LIKE is passed through as LIKE, so it matches letter case on the server, while the dialect's LIKE and its other text comparisons ignore case. The dialect's common functions, such as LCase, UCase, Len, Mid, Nz and Date(), also go through unchanged, and the server does not know them. So a case-insensitive partial find on a server table, like the search line's find for "t4", misses "T4". Server queries should behave as they do on the local engine.

Right now the rewriter translates names, literals, TOP and DDL types, but a word such as LIKE goes out unchanged through IsKeyword. A string is turned into a LIKE pattern (* to %, ? to _) only when the token just before it is LIKE, through At(i_ - 1).Is("LIKE"). Any other word not on the keyword list goes to WriteName. That means LCase([Tour]) comes out as a quoted lower-case identifier followed by parentheses, which the server reads as an unknown column or function. The case-insensitive Locate probably builds a query with LCase and LIKE, and that is why it fails on the server.

For LIKE I emit ILIKE, so the server matches without regard to case, the way the dialect does. Looking back one token is no longer enough, because the pattern can sit inside a function: [Tour] LIKE LCASE("T4*") has to become ILIKE LOWER('T4%'). So I set a likePending_ flag when I meet LIKE. The next string literal uses the flag as its pattern marker and clears it. AND and OR also clear it, so a string after a LIKE that had no literal is not turned into a pattern by mistake. Without that, in Recan = 'a*' the * would wrongly become %. One gap: a LIKE against a column, followed by some other string before any AND or OR, would still get pattern treatment. I accept that for now.

I map functions only when the next token is "(", so a column that happens to be named Left or Date still goes through WriteName. Date() with empty parentheses becomes CURRENT_DATE, and i_ skips past both parentheses. Nz becomes COALESCE, Mid becomes SUBSTR, Len becomes LENGTH, and the rest keep or adjust their names. A small static table keeps this in one place, and it is easier to extend than a chain of ifs. The header comment needs a line about ILIKE and the functions.

Tests should cover LCase([Tour]) Like 't1*?' together with a concatenation, a pattern inside LCASE within parentheses, a later 'a*' after AND left untouched, and Nz with Date() becoming CURRENT_DATE. A check of case-insensitive partial Locate and FindNextByKey against a server table would confirm the whole path from one end to the other.